The window tests leave several behaviours unchecked. Going back to the dashboard is only checked for loading ten recent invoices, not for picking up an invoice written while it was away. Nothing checks the grey fill behind sidebar buttons, where selection should win over hover. Nothing checks which company is active at start-up once company 1 has been deleted. And nothing confirms that SIGTERM to the real application saves and encrypts the database exactly once, leaving an encrypted file on disk. These paths decide whether users see current data and whether their data is sealed on shutdown.

Today the dashboard test clicks away from the Dashboard section and back, then checks that the fresh screen's view model holds ten recent invoices. A screen that kept stale data could pass that check as long as the fixture already produced ten rows. To pin down a real re-read, I write an invoice through a separate DatabaseRepository while another screen is showing. It is number 2025000013, dated 13 March 2025, with state vystavena. After the click back, I expect it at the front of recentFaktury, and the fourth stat card should read "13". That card is probably an invoice count, so a cached value would show. Afterwards I delete the invoice so later tests keep the fixture they expect.

For the sidebar I want the rendered result rather than internal flags. The sidebar sits on 0.08 white, so the plain level is 20.4. A button's fill adds white on top, at 0.18 when selected and 0.10 when only hovered. The formula qRound(20.4 + (255 − 20.4) × opacity) gives the expected red channel. The data rows cover four cases: selected, selected under the pointer, hovered only, and neither. In the second case the selected level must still win. I fake hover by sending a QEnterEvent and checking isHovered. I probe the grabbed button area at x 4, halfway down, left of the symbol, so only the fill shows there. The check uses QTRY with a tolerance of 2, since the fill may repaint a little late and rounding can differ.

Start-up has a gap. The test helper fillFixtureDatabase returns the id of a second company, Beta. If I delete firma 1 and reset the shared manager, a freshly started Application should make Beta active. Its dashboard should show Beta's single invoice, B-1, and not an empty screen tied to a missing id. I scope the Application in a block so it shuts down before I refill the fixture for the tests after it.

The SIGTERM path is tested today only through a child process that runs a plain hook. I want the real application mode as well. The quit-hook helper runs its child with the system environment, so it needs an optional QProcessEnvironment parameter that defaults to that. This test process holds the lock on the shared test database, so the child needs its own data folder. I point XDG_DATA_HOME at a QTemporaryDir.

The child binary probably needs an "application" mode that starts the full Application and reports "loop ended". I still need to look at whether it exists. I expect a normal exit with code 0 and exactly one "🔒 Ukládám a šifruji databázi..." line. A second line would mean both the signal hook and normal shutdown saved. Then I open the Zeravoze/zeravoze.db file in the temporary folder and check that its first bytes are not the "SQLite format 3" header, which means it was left encrypted.

New includes follow from this: StatCard and StatsGridView for the card values, QEnterEvent, and QTemporaryDir. DashboardView probably needs a statsGrid() accessor and the grid a cards() list, and the sidebar button an isHovered() query. I have to check those exist. The edge cases are a shared database that other tests rely on, so each test restores what it changes, and rendering timing, handled with QTRY and a small pixel tolerance.